When a ZMODEM receive runs against a sender that never asks for a ZRINIT, the receiver still sends them at the start and between files. Those unrequested frames can end up as stray input to the remote shell. The receiver should only send a ZRINIT where this sender actually waits for one.

The test AReceiveWhoseSendersEndIsLostEndsDoneWhenTheShellSpeaks runs cases keyed by the gap between the prompt's bytes. Each case counts the ZRINITs the receiver emits. Today it expects 2 for gaps of 0, 150 and 200 ms and 3 for 3000 ms. The comment credits those to the sender's start, after the first file, and after the last. The sender in this test never waits for a ZRINIT except after its last file, so the earlier ones are unprompted. The likely cause is that the receiver answers on its own schedule instead of in response to what the sender sends. I want the receiver to stay quiet until the sender's framing calls for a reply.

With that fixed, the short-gap cases should see no ZRINIT at all. The 3000 ms case should see exactly one, probably because the long silence after the last file lets the reply after that file go out before the shell's prompt ends the receive. The expectations become 0, 0, 0 and 1, and the comment needs to say why. Both chunk sizes, 0 and 1, must still pass, so the result does not depend on how the prompt bytes arrive. The receiver's ZRINIT logic, which I still need to read, is where the real fix goes.